The strip-drawing test for the watch chart covers only one case: values shown, one reading a second per instrument. Now that the chart gathers readings by pixel column and keeps its scales for every mode, that case misses what matters most. It never puts many readings, with a note among them, into one column, and it never draws changes strip by strip. The test should also cover changes shown with many readings per second. In both cases it should still prove that strips are drawn while the scales hold, and that the picture matches the whole drawn from nothing.

Today `readingsAreDrawnInStripsAndTheWholeOnChange` builds a `Rig` in the default mode. Each second it adds one reading per instrument, the second instrument 0.2 s after the first, with a note at second 11. After the first four seconds it checks that no whole drawing happened. It then hides a series and switches to `WatchChartMode::Changes`, and each time compares the screen with a fresh drawing. At one reading a second, each reading gets its own pixel column, so gathering a column's first, last, top and bottom readings is never really exercised. A column joined to the run before it is never exercised either.

I'll turn the test into a data-driven one with two columns, `mode` and `perSecond`. The "values, one a second" row uses Values and 1. The "changes, crowded" row uses Changes and 50. Each second adds `perSecond` readings per instrument, spread evenly, with the second instrument offset by 0.2 divided by `perSecond`. The note falls on the reading at `perSecond / 2` in second 11. With `perSecond` at 1 this gives exactly the old readings, offset and note, so the old case stays pinned unchanged. I call `SetMode` up front instead of adding a separate test, so the same checks (strips only, pictures equal) cover both modes.

The later mode change has to switch to the other mode, not always to Changes. In the crowded row the chart is already in Changes, so setting it again would change nothing, and the whole-drawing count would not move.

`drawn()` also needs attention. Waiting only until `RefreshPending()` is false shows that the refresh was asked for, not that the chart was painted. Per the chart's design, a whole drawing happens on the next paint. So after the wait I process events once before returning. That keeps `DrawCount()` and the picture from lagging one step behind. The test should still prove three things in both modes: no whole drawing from the fifth second on, strips drawn instead, and screen pixels equal to a drawing from nothing, crowded columns and the note included.